The window-procedure hooking component and the theme manager cannot be registered with form data on their own, unlike other classes. Their "Enabled" default also lives only in a member initializer. It should be possible to register each class separately, and the published default should match the initial value.

Right now TMVWWndProcComponent starts with Enabled_ set to a literal true. Nothing exposes that value, so a form-data registration that gives a default for the Enabled property would have to repeat the literal. The two could then drift apart. I'm adding a public DefaultEnabled constant and initializing Enabled_ from it, the same way the auto-complete component gets its defaults. Registration is also being split into one function per header, with bases registered before their descendants. That way RegisterControlClasses can call each one in order. I'm declaring RegisterMVWWndProcComponent here to cover both the hooking component and the theme manager declared below it.

Its definition still needs to be written in the matching source file, and RegisterControlClasses has to call it after the custom-component base it derives from is registered. The theme manager's Switching_ guard against its own WM_THEMECHANGED stays as it is. A test should check that a freshly constructed component reports Enabled equal to DefaultEnabled. It should also check that both classes can be created by name from form data after registration.